Rooting by outgroup costs more than it should on big trees. To find the branch with the outgroup's leaves alone on one side, it runs a full two-sided pass over the whole tree. That pass keeps a tally for every node on both sides of every branch, plus a per-node marker array, even though most branches can be ruled out at once by their leaf count. I want the same branch chosen, the same messages returned and the same tie-breaking, with less time and memory spent. This matters because large trees are the normal case and outgroup rooting should not be the slow step.

Today by_outgroup marks the outgroup's leaves in a big_vector<char> the size of the tree. It then calls fold_sides with a tally of leaves and outgroup leaves, and gets both the low and high tally at every branch. A branch qualifies when either side has exactly `size` leaves and all of them are outgroup. That is a general up-and-down fold building two tallies for every node, just to answer a question most branches fail on leaf count alone. Only the rare branch whose side has exactly `size` leaves needs the outgroup count.

The view is in pre-order, and `extent[v]` gives the span below v. So a prefix count `before` of leaves per node gives the leaves below v as `before[v + extent[v]] - before[v]` in constant time. For the outgroup count I keep the outgroup's leaf indices sorted and unique in `chosen`, and count those in [v, end) with two lower_bounds. The high side needs no separate pass. It has `all - leaves` leaves, with `all` from `u.leaves()`, and it is all outgroup exactly when it has `size` leaves and the low side holds no outgroup leaf. I keep the loop from v = 1 and the `u.before` tie-break as they are, so the chosen branch should not change. The `tally` struct and its ops then have no use and go, and `<algorithm>` is needed for the sort and searches. I could have kept fold_sides with a lighter tally, but it would still walk both directions and hold per-node state, so the prefix array is simpler and cheaper.

Edge cases. The top node may itself be a leaf. It is counted in `before` and in `all`, but never falls inside any [v, end) with v ≥ 1, so it is always on the high side, which is what the comment should say. If the outgroup includes the top leaf, a branch can only qualify through the high-side test, and that is correct. Before, duplicates were dropped by checking `in[w.leaf]`; now sort plus unique does that. The "more than one leaf" check now runs on every matching entry rather than skipping already-marked leaves. I should confirm that cannot change which message comes back.

Nothing else should need to change if `u.leaves()` counts the same leaves that `is_leaf` marks; that is worth a quick check. I also still need to check whether fold_sides has other callers before thinking about dropping it.

Tests should cover these cases: an outgroup that is a clade below some node; an outgroup whose complement is such a clade; an outgroup containing a leaf top; two names mapping to the same leaf; a non-contiguous outgroup returning "the outgroup is not one side of any branch"; and, where two branches both split off the outgroup, the earlier one by `u.before` being chosen.